The test that shows the plugin's menu and toolbar from its own resources can hang for good on a shared display. When another program takes the foreground, the menu the test opened may close on its own. The test loop then opens it again, and the single close the simulated person sends has already been spent, so the reopened menu never closes and the test blocks. The test should always finish, even when foreground focus is contested.

Right now the person thread waits for the menu, takes a screenshot, sets `seen`, and calls `::EndMenu()` once. On the main thread, a loop runs up to 50 attempts while `!seen`. Each attempt calls `SetForegroundWindow` and then the blocking `TrackPopupMenu`. The race goes like this: the person sees the menu and sets `seen`, then the menu closes on its own because another program grabbed the foreground. If `seen` is not yet visible when the loop checks it, or the person's single `EndMenu` lands in the gap between menus, the loop reopens a menu. Nothing closes that menu, and `TrackPopupMenu` never returns.

My fix is for the person to keep calling `EndMenu` until the main thread says it has stopped opening menus. I'll add an atomic flag, `opening`. It is true while the loop runs, and I clear it right after the loop, before `person.Join()`. The person spins on `EndMenu` with a short sleep between calls, which means adding `<chrono>` and `<thread>`. I also cap the spin at about a minute, so a broken main thread can't leave the person running forever.

There is a second edge case. The person may finish or fail inside `WaitForMenu` without ever setting `seen`. The loop would then keep opening menus that no one closes. So the loop should also stop once `person.Finished()` is true. Calling `EndMenu` when no menu is open should do no harm, so spinning is fine. What the test needs to pin down is that it still captures the screenshot and then terminates, with no failures recorded.